The scenario tests each choose their own time limit when they wait for something to happen: 2 seconds in one place, 20 in another, 60 or 120 elsewhere. The numbers follow no rule. A slow or busy machine can fail a test just because that wait happened to get a small number, while a real hang can take minutes to show up. I want one shared bound that only catches a true hang, so a test fails because the behaviour is wrong, not because the machine was slow. Deliberately short waits, such as checking that something does not happen, keep their own short limits.

In the full-disk import scenarios, four waits for an event set their own limit. The two waits for the "File Issues" modal use 20000 and 60000. Both waits for `QGuiApplication::modalWindow()` to become null use 20000. Other waits in the same tests, such as the one for the "Nothing Imported" notice, already pass no limit and use whatever `waitFor` defaults to. Other scenarios show the same pattern with 2000, 30000 and 120000, plus plain `QTest::qWaitForWindowActive` and `child.waitForFinished(120000)`. None of these numbers measures how long the work should take. Each is a guess at "long enough", and the guesses disagree.

My fix is to drop the per-call numbers and let every positive wait fall back to the default. Where Qt functions need an explicit value, they get the shared `pt::test::HangMs`. I could raise each literal to a bigger literal instead, but that keeps the scatter and invites the next guess. A single named hang bound states the real intent: these waits end early as soon as the condition holds, so a generous bound costs nothing when the test passes. Before I rely on the default, I still need to check that `waitFor`'s default really is that hang bound. It must be at least as large as the biggest limit being removed, 120000, or some of these waits become tighter than before.

One exception matters here. The `EXPECT_FALSE(waitFor(... sourceListTitles() != setsBefore ..., 1500))` check waits for something that should never happen. If it used the hang bound, it would always run for the full bound, so it keeps its explicit 1500. I leave every negative wait of this kind alone.

The rest of the tests should behave the same: same conditions, same assertions, same messages on failure. What the suite should pin down is that these scenarios still pass, and that a real hang still fails at the shared bound rather than at an arbitrary short one.